The cached read of the period start option checks whether the database file has changed by querying the filesystem twice, once for the modification time and once for the size. This doubles the work on a path meant to be cheap, and the two answers can come from different moments if the file is being written in between. The cache check should take one consistent look at the file, while keeping the same caching behaviour.

PeriodStartOption sends server database URIs straight to ReadOption. For local files it keeps a per-path CachedStart holding the modification time, the size and the cached value. Today it calls std::filesystem::last_write_time and then std::filesystem::file_size, sharing one error_code, so each call that finds the file costs two separate filesystem queries. A writer can also change the file between them, which would pair a time from one state with a size from another. A single ::stat returns both fields from one call, so I will use that, swap the filesystem include for sys/stat.h, and store a timespec and an off_t in CachedStart. The stat result also decides the error path: when stat fails, known is false, and just as when ec was set today, the value is read fresh and not cached. Any other users of the filesystem header in this file still need a look before the include goes.

For the comparison I check tv_sec and tv_nsec separately, since timespec has no equality operator. st_mtim is the POSIX.1-2008 field name, and some platforms, macOS in particular, call it st_mtimespec, so the build targets need checking. A test should show that a second call with the file unchanged returns the cached value, that changing the size or bumping the mtime forces a fresh read, that a missing path falls back to an uncached read, and that server URIs skip the cache entirely.